When the current time falls between two volume frames and the second file is missing or cannot be read, the view quietly shows the first frame alone as if it were that time's data. Exports should treat that step as having no data, stopping there with the file and the reason. The information page should also say which file the blend lacks, so users are not misled.

Today NoteCurrentData decides whether the current render buffer holds the data for its time. It checks for a failed read of the first snapshot, for a frame or blend factor that is not prepared yet, and for an empty buffer. A blend whose second file is gone or failed partway through passes all of these, because the buffer holds the first file's voxels. HasCurrentData then reports data, and an export writes the wrong frame. I plan to have the render buffer record the missing second file and the reason as mStrMissing, and to treat that as a reason for no data. It is checked after the frame and factor tests, so a stale buffer still reads as not prepared. This works the same whether the draw prepared the step or it was prepared ahead on a worker.

For the information text, I add a private GetStrBlendMissing. It returns the reason only when mStrNoData belongs to the current NT and equals the buffer's mStrMissing, and it is empty otherwise. Nothing read-related triggers a refresh of the info page for a failure that happened earlier, so NoteCurrentData compares the value before and after and calls UpdatePanels("PROPERTY_INFO") when it changes. The HasCurrentData comment also needs to list this new reason. A test should cover a missing file and a failing read, each drawn and prepared ahead, and a failing read downsized and prepared ahead on a worker. Both the render and isosurface exports should stop at that step with the file name and reason, write nothing for it, and the info text should name the file.